Private members in the disc table-of-contents class use a trailing-underscore style (tracks_, leadout_, title_), but the rest of the codebase is moving to an F-prefixed convention for fields. Bring this class in line so member naming is consistent across the project, with no change in behaviour.

TDiscToc keeps its track list, lead-out sector and CD-TEXT title in tracks_, leadout_ and title_. The inline accessors TrackCount, Track, LeadoutSector and Title read them, and so does operator==. Other classes in the project are getting the same rename in the same effort: the sector readers, TCDAlbum and TDiscDrive all take F-prefixed fields. So I rename these three to FTracks, FLeadout and FTitle. I am not adding wrappers or aliases; a plain rename keeps the class readable and matches what the sibling classes do.

The fields are private, so the rename can only break code inside the class. That means the header's inline members and every definition in the source file: the constructor's initializer list, IsValid, TrackStartMs, TrackLengthMs, DiscLengthMs, DiscFrames, TrackAtFrame and TrackEndFrame. All of these need updating. The public interface keeps its names, so callers such as TDiscDrive compile unchanged. Equality still compares all three fields. A build plus the existing TOC tests should confirm nothing else changed, especially IsValid and the frame/millisecond conversions.